The headless simulator front end gives no sign of EDR state. The status line always describes the main display, even when the app actually drives the built-in one. It never says how many nits it gives or what headroom it has. The "windows" command also leaves out the tiny EDR window the app puts up. Text-only runs should show which display is really being driven, its brightness and headroom, and any EDR window.

Right now statusLine builds its display part from describeMainDisplay, which picks snapshot.mainDisplay. The app drives the built-in display when there is one, so this describes the wrong screen on a setup with an external main monitor. The summary helper is becoming describeDrivenDisplay. It chooses builtInDisplay when present and falls back to mainDisplay, and it appends the given nits and headroom. So statusLine only needs to call that instead. formatNumber also moves out of the anonymous namespace, so I can reuse it here for the headroom figure and keep number formatting consistent with the status line rather than writing another snprintf.

For "windows", visibleWindows() only returns the app's ordinary windows, probably because the EDR window lives in the display state, not the window list. I read the current snapshot and print one line per display whose edrWindowShown is set, giving the display id and its currentHeadroom. These lines go before the normal windows. The "windows: none" early return must now fire only when there are no ordinary windows and no display shows an EDR window, which I check with std::any_of, so <algorithm> is needed. Tests should pin down three things. With only an EDR window, "windows" lists it rather than saying none. The status line names the built-in display when one exists. The status line includes the nits and headroom text.